The line wrapping in this source file does not match the project's formatter output. Several statements are split across lines even though they fit within the column limit. One loop body that runs past the limit sits on a single line instead. Running the formatter therefore produces a noisy diff, and later real edits get mixed up with whitespace churn. The file should be brought in line with the formatter's output, and behaviour must not change at all. Matching comment alignment in a related header should be fixed as well.

Every spot I am touching is purely a layout question. In EachLine, the bounded append to pending is written as a separate-line body under its if, and it fits on one line. The same goes for the reply_ assignment in SessionReplies::ReplyLine. In BareAddress, the substr call with its ternary length argument is broken after the first argument with a deep continuation indent. The formatter prefers to break right after the opening parenthesis and keep both arguments together on the next line. In ReadFields, the lowercase loop that fills field.name is over-long on one line, so the body moves to its own line.

I am not touching any logic. The kMaxLine clamp, the npos handling for a missing closing angle bracket, the three-character reply code capture and the tolower over unsigned char all stay token-for-token identical. The only thing I check is that each reformatted if still governs exactly one statement, so unbraced bodies cannot pick up or lose a statement. Adding braces would also be defensible, but that is a style decision beyond what the formatter does on its own, so I leave it out.

The companion header has trailing comments on the DeliveryReport members. Those need realigning to the column set by the longer receivers line, for the same reason. Other files probably need the same pass, and I will run the formatter over the tree to confirm nothing else drifts. No new test is warranted. The existing tests for line splitting, address extraction, field parsing and reply assembly should pass unchanged, and a clean formatter check on the file is the real signal.